Converting an MQO file whose face block is millions of short lines, such as triangles with a material or two-corner faces on a handful of vertices, takes far more peak memory than the file's own size. This holds whether or not the face count is declared. The face list grows step by step, and each step briefly holds the old copy and the new copy together. The whole conversion should stay within twice the file size plus 64 MB for these shapes, and a test should enforce that limit.

The parsed-list reader parses a batch of lines into pieces and appends them to the list with appendPieces. It reserves ahead only when the block claims a size, through takeClaim. Without a claim, or once a batch goes past the claim, the list grows as appending demands, which is probably by doubling. For MqoFaces that means copying the face ends and the corner indices while both copies are still alive. Short face lines make the list large relative to the text, so the peak is roughly double the list. That stays true even though the file itself is modest.

Before each append I want to check whether the batch fits. If it doesn't, I reserve room in one step for the rest of the file at the batch's density. That amount is the batch's elements and corners scaled by one plus unitsLeft over the batch's units. Over-reserving is cheap because pages never written are never touched. To do this, BlockLines has to expose the reader's unitsLeft. MqoFaces needs corners(), capacity() and cornerCapacity(), so a small Growth helper can sum pieces for both Array<Vec3> and MqoFaces. If a batch has zero units, I skip the reserve. If the batch already fits the existing capacity, nothing happens, so a claimed reserve still comes first.

The test harness has to report peak resident size. Switching waitpid to wait4 gives ru_maxrss in KiB. The test writes four cases: counted triangles, uncounted triangles, corner pairs, and textured triangles. It asserts a zero exit status and a peak of at most 2 × file bytes + 64e6. Under the address sanitizer it skips, since the sanitizer's own memory would be measured too. Only three vertices are used, so the PMD vertex limit is not what gets tested.